Pressing "出力" writes result.txt and opens it only when the whole file was written. When the write fails, nothing visible happens: no document opens, an older result.txt stays on disk, and the user gets no hint that anything went wrong or why. The user may then open the stale file and take it for the new list. The window should show, under the output button, a line saying that result.txt was not written and giving the reason. The line should go away once a later output succeeds.

Right now commandOutput reads the request, records the TID and SID in app.ids, and calls writeEggPidListFile. It opens kResultFile only when the outcome is OutputOutcome::kWritten. Any other outcome is dropped without a trace. Keeping the old file and not opening it is deliberate and stays as it is. What is missing is some memory of why the write failed, so that paint can report it.

I am adding resultFileError to EggListState, holding the errno value, with 0 meaning written. build sets it to 0. commandOutput assigns it from writeError applied to the write result, opens the document when it is 0, and calls platformInvalidate only when the value differs from the one before the call, so repeated identical outcomes cause no repaint. paint formats the message through formatWriteFailure with texts::kTextResultFileNotWritten into app.scratch.textBuffer and draws it at 415, 262, to the right of the divider at x 400. I prefer a persistent line over a modal message box because the window already reports state by painting, and the line clears on the next successful output. writeError and formatWriteFailure probably exist for another output path. I still need to confirm that writeError returns 0 for every outcome except a failed write, and that the new text entry exists.

Tests should check three things. A failed write leaves resultFileError nonzero and opens nothing. A later successful write resets it to 0 and opens the file. Paint draws the line only while the value is nonzero.